Skein hashing, built on Threefish-256, is among the hot spots in our processing path. Other hot spots are getting sped up at the same time, and this one is lagging. Reading message words loads them one byte at a time even on little-endian hosts. The key schedule also works out its key and tweak indices with modulo arithmetic on a runtime counter every time a subkey is added. I want the block function to run faster on ordinary builds and give bit-for-bit identical output. It must stay usable in constant evaluation, because it is declared constexpr.

Right now load_le64 builds each 64-bit word by shifting in bytes from p[7] down to p[0]. That is portable and constexpr-friendly, but on a little-endian machine it is just a plain unaligned load that the compiler may or may not spot. threefish_256 runs a loop over s from 0 to 16 in steps of 2. Each pass calls inject(s), does two SKEIN_TWO_ROUNDS, calls inject(s + 1), and does two more. A final inject(18) comes after the loop. Inside inject, s % 5, (s + 1) % 5, s % 3 and so on are runtime values, so k[] and t[] get indexed through computed offsets. That probably keeps the key and tweak arrays from being promoted to registers.

For the load, I'll keep the byte loop as the constant-evaluation path. At runtime on little-endian I'll take a memcpy branch. memcpy isn't usable in constant evaluation, so the runtime path needs to sit behind if !consteval, with if constexpr on std::endian::native inside it. That needs <bit> and <cstring>. Big-endian hosts fall through to the existing loop, so they behave the same as now. I'd rather not reach for std::bit_cast over a byte array or a compiler intrinsic. memcpy is the idiom the other hot spots use for unaligned reads too.

For the schedule, I could unroll the loop by hand, but writing out 19 injections is noisy and easy to get wrong. A better option is to turn inject into a lambda templated on std::uint64_t S, so every modulo is a constant expression. I'll wrap each group of eight rounds in a second templated lambda, then expand it over std::make_index_sequence<9> with a fold, passing 2 * I. That reproduces s = 0, 2, …, 16 with S and S + 1, followed by inject<18>. The fold needs <utility>. Since index_sequence carries std::size_t, 2 * I converts to the uint64_t template parameter, and that's fine for such small values. The rotation constants and round order stay exactly as they are. The S added into v3 is still the subkey number. I'll update the comment above the function to explain why the unrolling exists.

Everything must still work in a constexpr context, and the templated lambdas and the fold are all fine there. Tests should pin known Skein outputs on little-endian runs so both load paths get checked. Where an existing test evaluates the hash in a constant expression, it should keep passing. That exercises the byte-loop fallback and confirms the unrolled schedule still gives the same words.